The properties pane shows a curve's weights and errors, but nothing about how well the curve fits. Users want to see the R² and RMSE of the current curve on the training and the test data right beside it, so they can compare fits without any extra work.

Today the grid has one curve group, "Trendfit". AddEmptyCurveGroup builds it collapsed with no values, and ShowCurve fills it in and expands it. I plan a second group, "拟合评价", that follows "Trendfit" and is rebuilt by a new ShowQuality(const CurveResult*). For no curve it keeps its rows with empty values and stays collapsed. For a curve it gets values and is expanded. I pass a pointer, not a reference, so one function covers both states. The rows come from QualityPropertyRows in the shared layer, so the names and the order match the command-line report. Rebuilding the group each time, by deleting and then adding it again, keeps it last in the grid. I think that is simpler than finding each item and updating it.

Both AddEmptyCurveGroup and ShowCurve have to call it. The document must now fill in trainQuality and testQuality when it computes a curve. A name like "训练RMSE" must read whole, so the name column should size to its contents rather than stretch. The quality items are read-only. A test should check that the group has four rows in the order 训练R², 测试R², 训练RMSE, 测试RMSE. It should also check that the group stays last and is collapsed with blank values after the curve is cleared.